The OSMesa render tests have grown heavy. The anti-aliasing test reaches into renderer internals (reinit flags, client width, texture allocation after each resize) and compares a projected point field by field. A separate motion-blur test steps through frames for a settings combination the menu never offers. These checks are brittle against internal rework and slow the suite without guarding what users see. I want the render tests trimmed to what the picture and picking show: the same anti-aliased result after a minimise and a resize, and the last pass's camera for picking.

The anti-aliasing test draws a fast pass, then switches to the accumulated path and checks three things: the textures are released, the image matches the fast mix within 2.0, and picking projects the corner of the square exactly as the fast pass did. That last check compares x and y separately with EXPECT_FLOAT_EQ. It then resizes to 100×60, minimises to 0×0, and restores kWidth×kHeight. Along the way it asserts NeedsReinit, ClientWidth and TexturesAllocated at almost every step. Only the final EXPECT_LE on Draw(1) against AsMix(fast) shows anything a user would see.

Those intermediate assertions tie the test to how the renderer tracks its reinit state. Any rework of that bookkeeping breaks the test even when the image stays right. I am keeping the behavioural core. Minimising still has to be harmless, so I exercise it by calling OnSize(0, 0) and drawing before the real resize. After the resize the final frame must still match the fast mix within 1.0. If a zero size corrupted state or forced a bad reinit, that last comparison would catch it, and I do not need to inspect the flags themselves. I am also moving the minimise ahead of the 100×60 resize. That way the sequence goes from full size to zero, then to a new size, and back to full size.

For the picking check I can compare the whole projected point with a single EXPECT_EQ against fastCorner. This is stricter than before, because it compares z too and uses exact equality. That is right here: the same camera and the same viewport should give bit-identical results. It does probably need an equality operator and a printer for Vec3 that gtest can use, and I need to confirm that one exists. The comment shrinks to say plainly that picking sees the last pass's camera, not the quads' projection.

The motion-blur-with-anti-aliasing test covers a combination the menu keeps apart and only a hand-edited settings file could produce. It captures three passes, builds two tables of expected mixes with tolerances, and draws several frames per method. It is the most elaborate test in the file and also the most tied to the internal texture layout, since it relies on texture 1 holding pass 1. I am dropping it. The ordinary motion-blur tests above it still cover each method on its own, including the check that switching to fast effects leaves the old blur in the textures. If that combination turns out to matter, a smaller test that only checks the frame stays a sensible mix would be better than pinning the exact pass arithmetic.

Beyond this file, the other render test file is being trimmed in the same spirit. The frame-rate line check folds into the overlay test, the RenderMath helper test goes away, and the camera test keeps only projection and unprojection round trips. With the eye-position check gone, that file no longer uses CameraEyeFor, so its Animation include can go. Nothing in this file needs a new include.

After the edit, the tests should still pin down these points: accumulated anti-aliasing matches the mean of the fast passes, picking uses the last pass's camera, a zero-size event followed by a resize and a restore still yields the anti-aliased image within tolerance, and each motion-blur method blurs across frames as before. I will run the suite to make sure the shortened anti-aliasing test still passes and that the equality check on the projected corner compiles.